When the app runs in German, the contract grid's group rows are still partly English. The column caption in front of the group ("Status", "Administrator Name", "Category") and the status word (e.g. "Current") are not translated. Grid group rows should read fully in the user's language. Exports written from the same grouped list (text tables and the like) must keep their English captions, status words and group labels, so that exported files stay stable across languages.

Today ContractGroups::text builds the group label as the column's captionText, then " : ", the key, and the count in parentheses. For status grouping the key is the stored status word, which is English. Only the "(no administrator)" and "(no category)" placeholders go through QCoreApplication::translate. That leaves the grid half-translated. It also means that an exporter calling text() in a German session gets German placeholders mixed with English captions. The cause is that one function serves two audiences. I will split it: keep text() as the untranslated form and add translatedText() for the grid, with both delegating to one private caption(g, translated). The shared routine uses a small lambda that either translates or takes the Latin-1 source. The placeholders and the "%1 : %2 (%3)" pattern are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The German translation can then reshape the separator (for example "Status: Aktuell (1)").

In the translated path, status groups take translatedStatusWord(group.status) rather than the stored key. Empty administrator and category keys fall back to the placeholders. The caption comes from the column Info's translatedCaption(), so the column table has to mark its captions for translation. ContractGridModel::groupText has to switch to translatedText, and its headers and status cells need translating too. A test should run in German and show the grid with "Status: Aktuell (1)" and "Verwalter: (kein Verwalter) (1)". The text export of the same model should still read "Status : Current (1)" and "Administrator Name : (no administrator) (1)".